Every call to `enforce_allowed_family` rebuilds the normalised allow-list set from scratch, even when the caller relies on the built-in default list of families. That default never changes, so each call repeats the same work. This check sits on a hot path next to other safety checks that are also being trimmed. I want calls that use the default allow-list to stop paying this cost. Results, error messages and the order of checks must stay exactly as they are, and custom allow-lists must behave as they do now.

Right now `enforce_allowed_family` starts by creating an empty set with `PySet_New`. It iterates over `allowed`, normalises each item and adds it to the set, and only then looks at the call. That ordering exists on purpose: a broken allow-list should fail before anything else is inspected. In `define_family_helpers` the default is a tuple of `py::str` values built from `kDefaultAllowed`. A tuple of plain str is immutable, so its normalised set is fixed and can be computed once when the module loads.

My plan is to keep the defaults tuple and a frozenset of its normalised texts in two process-lifetime globals. The set is built with `host::normalized`, which I expect matches what the per-item loop does. I still need to confirm that the loop does nothing else to default entries. In `enforce_allowed_family`, when `allowed` is that exact object, I borrow the cached set and skip the loop. Any other object, including an equal tuple or a list, goes down the current path. I'm not caching by value or for arbitrary tuples, because a list can change and a tuple's items could be str subclasses, which would make a cached result stale or wrong. A pointer identity check is cheap and can't misfire. I use a frozenset so nothing can mutate the shared set.

Two things still need a look. The same `defaults` object has to be what the Spec actually uses as the default; releasing a separate reference leaves `defaults` usable. The code downstream must only read `allowed_set`. Tests should confirm that a default call accepts and rejects the same families as before, that a custom allow-list is still honoured, and that a malformed custom allow-list still fails before the call is examined.